Importing projects from an exchange file can fail partway through with a vague error, or can half-write a project. The imported name might contain characters the table cannot store, or be longer than the name field. When that happens the import still appends a record and only runs into trouble when writing it. The cleanup after a failed write also assumes the record is still pending, which is not true when a commit itself failed. I want the import to refuse a name the table cannot hold before anything is appended, and to say which project is affected and why. I also want error messages that tell a user what went wrong.

Today importProjects opens the source, takes a counter and walks the source records. For each record it works out the stored name, possibly a unique variant from uniqueImportName, then draws a number from counter.NEWID and appends. Only after copying fields does it FIELDPUT the name and number and SAVERECORD. When that fails it reports table.STATUS() and calls DELETERECORD. A name with a character outside Windows-1252, or text past the field width, is only discovered at that point. By then a counter number is spent and a record was appended. The error texts come straight from STATUS(), which is not phrased for the user.

The fix is to check the name against the table's own field definition before drawing a number or appending. I take the P_NAME row from DBSTRUCT once, after SETORDER, using FIELDPOS minus one. Then I ask maker::valueMisfit whether storedName fits. This is the same check the new-project assistant now uses. valueMisfit looks at code-page characters and C-field length, and it ignores trailing blanks past the width. On a misfit the message names the source project and appends the reason, and the import stops. Checking storedName and not the raw name matters, because the unique variant can be longer.

For the failed-write path I am replacing DELETERECORD with REFRESH. As I understand it, an append that was never written is simply discarded by a refresh. A commit that failed has already taken its append back, so deleting there could hit the wrong record. I still need to confirm that REFRESH really behaves that way in MYSERVER. All error texts go through maker::failureText on STATUSKIND(), for the source, the counter and the table, so users get consistent wording.

Tests should cover these cases. A source name with a non-cp1252 character, or one longer than P_NAME, should give the new error and leave no appended record. Trailing blanks past the width should still import. A uniquified name that overflows should be refused. A failing SAVERECORD should leave the table without a stray record.